When a built-in test finishes, its "done" trace line carries the reply but no "work-us", while ordinary packets' "done" lines do. Anything measuring the unit's own work from the trace has to rebuild the built-in tests' share itself, from acceptance time, reply length and per-byte wire time. Every "done" line should report its own work time in the same way, so readers can simply add it up.

Right now Finish works out the board's own work inline. It takes the time since accepted_, subtracts the reply's wire time (packetReplies_.size() times byteCycles_), clamps that at zero, converts it to microseconds with device_.CyclesPerSecond(), and logs it as "work-us". The BuiltIn branch of ProcessDue, which runs when now reaches stateUntil_, writes a bare "done" with only the reply. That gap is why the benchkit reader keeps an estimate path: it tracks accepted packets and parses the reply hex to count bytes. That guess can drift from the simulator's real cycle counts.

I'll lift the calculation into a const helper, WorkMicroseconds(now), declared in the header. Finish and the built-in path will both call it, so the two "done" lines can't compute work differently. I'd rather not copy the arithmetic into ProcessDue. For built-in tests, accepted_ probably still marks the acceptance of the packet that started the test, but I should confirm that. Once every "done" carries work-us, the reader collapses to summing the field and warning about any line without it. A test should check that a built-in test's "done" line reports work-us equal to the elapsed time minus the reply's wire time, and reports 0 when the wire time is larger.